The start and result lists are printed by building one rich-text document and letting Qt's text layout paginate it. For large events (the benchmark has 1,000 climbers in 10 categories, with a goal of under one second) this path is the concern. The printed lists should keep their content and column alignment, with each category on its own page.

Today `ListDocumentHtml` builds one HTML string for the whole document. Each section gets its own div, with a page break before every section after the first. It escapes every text, writes the event as h1, title as h2, date and place as a paragraph, and "Ergebnisliste"/"Startliste" plus category and round as h3. It then emits a bordered table whose places, start numbers, runs and times are right-aligned. The printer then has to parse and lay out all of that.

I want the content without the markup, so the PDF code can draw and paginate it itself. `ListTable` returns the titles, the right-alignment flags and each line's cells. `ListHeading` returns the lines above the table and drops empty parts, as the old code did for the event name, place, category and round. Escaping goes away because nothing is HTML any more. Every caller of `ListDocumentHtml`, probably the PDF writer, has to switch over.

Tests should pin down:
- `head` and `right` have the same length for both kinds and for any `runCount`.
- Start lists have no place column and no run or time columns.
- Cell order per row matches the titles.
- Headings leave out empty parts.